Some of the test suites are still named after old routine names. In this file the end-to-end tests, which run the program on a generated scene and check every product file, sit under the suite name "Scene". Across the project, suite names are things like Mkmat2, Ampphase, Matinv, Housev, Minmax, Putdat1, Tfit3, Readcntl, Intrp and Lint1. Those names say little to anyone who does not know the history. Each suite should be named for the behaviour it covers, so that test output and filters read clearly and the naming matches across the test tree.

Every test in this file sets up a TempDir, builds a scene with mkscene, runs run_kovarind and then checks the products, often through Oracle(d).expect_scene(). So the file exercises a full program run. The suite name "Scene" describes the input fixture, not what is under test. The other suites are also being moved from routine abbreviations to descriptive names: DesignMatrix, AmplitudePhase, Invert, Householder, Envelope, PlaneWriter, FixedFit, ControlFile and GapFill. I want this file to follow the same scheme, so I am calling the suite "Run".

Only the first argument of each TEST macro changes. That covers the products test, the failed-fit byte-255 test, the empty-scenes test, the in-place update test and the fixed-period build test. Test names, bodies and helpers stay as they are. Several suites merge in the other files, such as Putdat1, Putdat2 and Putdatf becoming PlaneWriter, and Intrp and Lint1 becoming GapFill. So I need to check that no test name ends up duplicated inside one suite within a single binary.

Death tests need care. Lint1DeathTest becomes GapFillDeathTest, so the DeathTest suffix is kept and gtest still runs those tests first. Nothing here changes behaviour. The check is that the suite builds, that all five tests still appear and pass under the Run name, and that no CI script or gtest filter still refers to Scene.* or the other old suite names. That last point is worth a grep.